On the dashboard's welcome page, the "Recent scenario files:" heading stays visible even when there are no recent files, so it sits above an empty area. The heading should appear only when at least one recent file is listed and hide when none are. It should also update whenever the recent-file list is refreshed.

Right now MakeWelcomePage creates the "Recent scenario files:" label, named lblDashRecent, as a local and adds it to the layout. Nothing refers to it after that. RefreshRecentFiles walks recent_ and sets each button's text and accessible name from ProgramSettings().MRUFiles. It hides any button whose file string is empty. The label is never touched, so with an empty MRU list the user gets a heading over nothing. To fix it I need a handle on the label. I'll keep it as a recent_title_ member next to recent_ in the class declaration. I prefer that to looking the label up by object name each time.

In the refresh loop I'll track whether any entry is non-empty and set the title's visibility from that. Because the result is recomputed on every call, the heading can come back after being hidden. The test should check that the label shows when one file is present and hides after MRUFiles[0] is cleared and RefreshRecentFiles runs. It should then restore the entry and refresh before the click check that follows.